When someone was born in a place that was not a municipality on their birth date, even though it was one before and after, quendra-cf refuses the row. Batch mode reports something like "AIETA (CS) non esisteva il 15/03/1930". Yet the Agenzia delle Entrate still assigns a code to such people, using the place's code. The tool should produce that code in batch mode, accept it with --check, and decode it with --decode. Each time it should print a notice in Italian that gives the dates the place was a municipality, so the user can check the birth certificate.

Today a batch row with birth date 15/03/1930 and place Aieta comes out with an empty code field. Its stderr line is "riga 4, campo luogo: AIETA (CS) non esisteva il 15/03/1930. ("Aieta")" and it counts toward "2 righe su 5 non elaborate". The program treats a place in a gap of its history the same way as a place founded later, like Valsamoggia. The two cases differ. Valsamoggia must stay refused, because the user has to give the municipality of that time. Aieta was a municipality until 11/05/1928 and again from 18/07/1937. The agency gives people whose certificate says AIETA the code A105. Refusing that row stops the user from producing the code the agency actually issues.

I want the gap case to succeed with a notice. The row gets its code, RSSMRA30C15A105T. Stderr carries "riga 4, " followed by the notice sentence: the place, the birth date, the two dates in brackets, the code used, and advice to use another municipality if the certificate names one. The notice is not a refusal, so it has no "campo luogo:" and no quoted input. The summary counts it separately: "1 righe su 5 non elaborate" and then "1 righe su 5 elaborate con un avviso". The exit status stays 1 in this test because the Valsamoggia row is still refused. I need to confirm the exit status for a batch that only has notices and no refusals.

The notice text should be identical everywhere: the batch, --check, --decode and the window. So it belongs in the shared person rules, and the CLI should only prefix the row number. Building it again in the CLI would let the wording drift apart. The shared test table already has a helper for this sentence. I want the CLI tests to spell out the full Italian text literally, so that a change in wording shows up as a visible break here too.

For --check, an agency code in a gap must count as valid. For example, MSTTLI31L49G086S is ORATINO (CB) on 09/07/1931, which was a municipality until 12/05/1928 and again from 22/05/1947. The output should be "MSTTLI31L49G086S: valido" followed by the notice on its own line, with status 0. For --decode, the same notice should come after the "Luogo di nascita: ORATINO (CB)" and "Codice catastale: G086" lines. I'll add a decodeNotice slot that checks the status and, using endsWith, the tail of the output. That keeps the test independent of the earlier decode lines, which other tests already cover.

Other expectations in this file move too. The person rules are moving into a single table shared with the window, and surname validation now refuses some rows in the Excel fixtures. Row 2 of the Windows-1252 file and row 3 of the UTF-16 LE file now give "Cognome non valido." with status 1 and a count of one unprocessed row. I should look at those fixture rows and their .out files to confirm they really ought to be refused and that the output files leave those codes empty. I shouldn't just make the expectations match whatever the program prints.

The tests should pin down several things. The gap row's code and its notice line must carry the exact dates. The separate counter must coexist with the refusal counter. A place created later must still be refused with its old wording. --check must say valid plus the notice with status 0, and --decode must end with the notice. Together these cover the three ways the CLI meets the rule.